When a request carries credentials that answer an earlier server or proxy challenge, nothing tells the authentication object afterwards whether those credentials worked. A refused password or a stale digest nonce therefore goes unnoticed, and later requests keep sending the same bad credentials. The response to an authenticated request should report the outcome back, so that the credentials can be dropped or refreshed.

Right now an HttpMessage holds the URL, the header fields, the raw field list for Set-Cookie, the body and some parse state. Nothing on it records which HttpAuthentication filled in its Authorization or Proxy-Authorization header. The read stream's Transfer sees the final response head in onHeader, but it has no path back to the object that built the credentials, so a 401 or 407 after a challenge was answered never reaches it. The simplest link is on the request itself: a setter that records the authentication per side (server or proxy) and a getter that returns it. I hold it as a weak_ptr because the message is copied around and should not keep an authentication alive or tie lifetimes together. The getter locks and returns null when the object is gone.

Transfer also has to keep a copy of the request, since it only reads the stream's one during configure. Once the final head is complete, it calls updateFromResponse for each side that is still alive. That call probably has to be added to HttpAuthentication. Whoever applies the credentials has to call the setter, and that code still needs a look. For testing, the demo service needs a route that challenges, and tests should pin down two things. A refused password has to be reported back, and a stale nonce has to be refreshed instead of resent.